Today the cleanup that removes working folders left by killed runs decides what is ours by name alone. Any folder in the parent whose name matches our pattern, such as a staging folder's ".qvzm" and six characters, is deleted if no running program holds it. That includes a user's own folder or a copy that happens to share the name. Only folders we provably made should ever be reclaimed, so a look-alike folder must be left alone.

Right now a FolderKind knows how to name a folder, how to recognise one by name, and how old an unheld one must be before it is reclaimed. TempFolder::reclaimAbandoned removes anything that matches that name, belongs to this user, is not a link, is old enough and is not locked. The staging kind's minimum age is zero. So a user folder that happens to have a ".qvzm…" name is gone the moment a later run starts. To prove ownership I want a marker file that we write into each folder when we make it. I'll add a `marked` flag to FolderKind: prefixedFolders kinds are marked, and the menu's unpacking folder stays unmarked because its contents are the package's as its programs see them. I'll also add a static TempFolder::isOurs that checks the name plus the marker, and a kMarkerName constant. lock() takes the marked flag so the marker is written when the folder is created and locked. Reclaiming a marked kind then also requires the marker.

The staging folder's contents travel to the medium, so the marker must never end up there. StagingFolder therefore gets a "medium" subfolder as the root and path() returns that. The name-only isStagingFolderName becomes isStagingFolder(path). Callers of the old name still need a look. Tests should pin down three cases. An unlocked, suitably named folder without the marker survives reclaim. One with the marker is removed. A locked one survives either way. Also, nothing written through the staging path ever reaches the marker.